The driver's ioctl table has no entries for ORVCTL_QUERY_DISK or ORVCTL_DELETE_DISK, so tools that query a disk's details or delete a disk get no response from this emulated driver. Both controls should be recognised and handled, like the existing adapter and PCI controls.

The kDriver table maps each control code to its name, argument kind, record size and handler. It covers things like closing the adapter FIB, the miniport revision check and PCI info, but nothing for disk queries or deletion. A caller issuing either code therefore finds no matching entry. The fix is two new rows plus handler declarations, queryDisk and deleteDisk, next to the other handlers in the shared header.

Query disk takes a fixed record, so it uses ArgKind::Record with size 48, the same pattern as revision check and PCI info. Delete disk does not match the Value or Record kinds. I give it its own ArgKind::DeleteDisk with size 0 rather than forcing it into Record. That enum value, and whatever argument decoding it needs, probably still has to be added where ArgKind is defined. Tests should check that both names resolve to the right handler, that a 48-byte query record is accepted, and how a shorter buffer is handled.